Some form captions begin with blanks, such as one blank before "Web page" and two before "Exit". These blanks should stay in the label's text and be drawn, so that the first letter sits as far right as the blanks push it, just as the form was designed. Today there is no check that they survive into what is drawn, so a label could lose them unnoticed.

A label's text may hold its leading blanks while the painted caption still starts at the left edge. That can happen if the text is treated as rich text, which collapses whitespace, or if the caption is trimmed somewhere on its way to the screen. Comparing strings alone cannot tell these cases apart. I want a data-driven test over three rows: Label1 with no blank, Label5 with one and Label7 with two. First it checks that the text starts with the expected blanks followed by the first letter of the trimmed caption. Then it grabs the label and scans columns from the left for the first pixel that differs from the palette's Window colour. That column should equal the font's horizontalAdvance of the blanks plus the left bearing of the first letter, within one pixel. I clamp the bearing at zero with std::max, so this file needs algorithm.

Several assumptions need a look. The label probably has no indent or margin, is left-aligned and fills its background with the Window colour. If any of these is false, the first ink moves for reasons unrelated to the blanks. A negative bearing is treated as zero. That fits the row with no blanks, but with blanks it could make the expected value off by a pixel or so. The one-pixel tolerance is there for antialiasing.